When the RTF writer saves a list item whose first run begins by resetting character formatting, the reset lands after the list words. Item paragraphs come out like "\pard\ls1\ilvl0{\listtext 1.}\plain\fs24 Item one" or "\pard\lin0\ri0\ls1\plain…". pandoc reads a \plain that follows \ls as the end of the list, so the item falls out of its list. Saved items should state that reset before the list words, so that pandoc and other readers still see the item as part of its list.

Today endParagraph writes the paragraph's words: the indents, then lineAndTabs, then listParagraph for \ls, \ilvl and the \listtext group. After that come the runs buffered in runs_. When the first run opens with \plain, that word follows \ls and the listtext, and pandoc takes it as leaving the list. I can't rely on readers to be lenient here. The fix is to move that leading \plain ahead of the list words.

The run text is already built in runs_ by the time the paragraph ends. So rather than teach the run writer to hold \plain back for list paragraphs, I'll give RtfOutput a dropLeadingWord(name) that strips a control word from the start of its bytes. It only does so when another backslash follows directly, meaning a further word comes next. That keeps the stripping away from text such as "\plain Item" or "\plainer". It also has to pull lineStart_ back by the removed length, clamped at zero, so line wrapping stays right. After a true return, endParagraph writes "plain" into out_ just before calling listParagraph. It does this only for list paragraphs, and only when restateAt_ is empty. The restate path copies the words between wordsStart and wordsEnd, and I'd rather not mix a character reset into what gets restated. That case probably still needs a look.

The tests have to follow the new order. The worded case now expects "\pard\plain\ls1\ilvl0{\listtext 1.}\fs24 Item one". The \lin case expects "\pard\lin0\ri0\plain\ls1". The lookup for the fresh bullet list anchors on "\n\pard\plain". The round trip through loadBytes should still read the items back as list items with the same runs.